The upload tab's output pane does not follow the tab's size. When the window is resized, the pane keeps its old rectangle instead of filling the space below the form. It should stretch to the tab's width and take up the remaining height, as the compile tab's output pane should too. Otherwise enlarging the window leaves the output cramped or clipped.

The pane's tests check only which view paints it and when the timer asks for a redraw. Nothing checks where the pane sits after the tab gets a new size, so a fixed rectangle goes unnoticed. I want laying the upload tab out at 600 by 400 to give the pane Rect{0, 166, 600, 204}: full width, starting below the controls. The compile tab's output pane at 700 by 400 should get Rect{0, 142, 700, 248}. Both tests read the rectangle through form().at(...). That way they pin the actual placement rather than trusting the painter's arguments, since paint_pane is called with its own width and height.

In the upload test I rename it to say the pane follows the size. I lay out before feeding lines, so painting and timer behaviour are still checked after a resize. I also drop the host_path() check from the start test. The viewer text "VexaData sub/out.txt" and the existence of sub/out.txt under the temp dir already pin where the upload lands, and I probably won't keep that accessor on the tab.